The package's Debian copyright file currently puts every installed file under CC0-1.0. Only the AppStream metainfo is meant to be free to copy; the program itself is not. The copyright file should keep a paragraph covering all files, with its real holder and licence, and give the metainfo file its own CC0-1.0 paragraph, so the package states its licensing correctly.

Right now the test reads the copyright file into paragraphs and expects exactly two: the header with the Format URL and Upstream-Name "Ovelta", and one "Files: *" paragraph whose License begins "CC0-1.0\n" and points to /usr/share/common-licenses/CC0-1.0. That blanket paragraph is the mistake. CC0 fits the metainfo, whose own metadata licence probably says so, but not the whole program. Whatever writes the copyright file needs a look and a change. I want it to keep "Files: *" for the program's own licence and add a second files paragraph for usr/share/metainfo/org.ovelta.Ovelta.metainfo.xml. The narrower paragraph comes after the wildcard, because in this format a later match overrides an earlier one.

The test should then expect three paragraphs. Paragraph 1 must still be "Files: *". Every files paragraph needs a non-empty Copyright and a License field that contains a newline. That checks each one has a short name followed by either the full text or a pointer, without tying the test to one particular licence. Paragraph 2 must name the metainfo path exactly, and its License must start with "CC0-1.0\n" and point to the common-licenses copy. The existing check that this file exists on the system stays as it is.